Unzipping an archive is slower than it needs to be. The archive file is opened with an enlarged stdio buffer, but the unzip framework seeks once or twice per entry. After each seek that large buffer is thrown away and refilled. The wanted outcome is faster extraction, especially for archives with many entries.

Right now Unzip opens the archive with a FILE*, sets FD_CLOEXEC on it, and calls setvbuf with kArchiveBuffer, which is 256 KiB, fully buffered. The idea was the same as kCopyBuffer: keep per-call overhead low. The archive reads don't behave like the copy loop, though. The framework seeks once or twice per entry, and every seek discards the stdio buffer. The next read then fetches up to 256 KiB, even when only a local header or a small entry is needed. On archives with many small entries, most of that data is read and then thrown away. I'm dropping the setvbuf call and the constant, so the archive uses the C library's default buffer.

kCopyBuffer stays, because output writing is sequential and still benefits. The comment needs to explain why the two buffers now differ, so nobody restores the large one later. I'd check any other place that configures the archive buffer. No behaviour should change. A test should only confirm that extraction output is identical for archives with many entries and with large entries.